When many rows of a table are added or removed through the file manager, such as an import or a mass delete, the planner statistics keep describing the table as it was before. For example, after removing 2200 of 3000 issues the stored statistics still claim 3000 rows, and queries are planned for the old size. I want a file that grew or shrank in bulk through its manager to have statistics matching the rows it now holds once the manager is closed. Small, occasional edits should not trigger an analysis.

Today the file manager keeps no record of how many rows it has written, and statistics are only checked through TableStatistics::keepCurrent, which is given a row estimate such as the highest row id. That check returns early for any estimate under MinimumRows. It also cannot notice a shrink, because removing old rows leaves the highest id unchanged. So a bulk change done through addRow, writeRow or remove leaves sqlite_stat1 or pg_class describing the old table.

I will add a counter, m_rowsChanged, to FileManager. It goes up by one after each successful insert (on both the SQLite path and the returning path), each update and each remove. In close(), if the manager is open, writable, and the counter has reached TableStatistics::MinimumRows, I call a new TableStatistics::keepCurrentAfterChanges and then reset the counter. I only do this when the connection's transactionDepth() is zero. Analysing or counting inside an open transaction would hold the table, and the caller's transaction may still be rolled back. The result is deliberately ignored because close() cannot fail, and a missed refresh is harmless.

The statistics side also has to cope with a shrink. keepCurrent must no longer skip small row counts when the table was analysed while it was large. When the estimate is far from what was analysed, it should count the rows before paying for a full ANALYZE. A test should remove 2200 of 3000 issues inside a transaction, confirm the noted count is still 3000 after the commit, and confirm it reads 800 after close(). The test should run on both SQLite and Postgres.